The KNX and M-Bus signal lists can include signals from data-file lines that the point table leaves out when it loads the same file. Such a line should give no signal, so the signal list always matches what the point table actually shows.

Today CargaDat in the KNX code reads KNX.dat through LeeDatosKnx, lays the rows onto the grid, and then shows the LoadReport box. Placing the rows and showing the box are one step. Carga_Senyales builds the signal list from the same rows, but it only skips lines that LeeDatosKnx itself marked damaged and lines whose active cell is zero. Lines that the table drops while placing rows still give signals. I want the placing step on its own, so I am splitting it out of CargaDat into a placeRows function that takes the table, the rows, the layout and the report, and shows no box. CargaDat will call it and then call report.show. The signal code can build a throwaway KnxTable on a scratch GridModel, run ConfigGrid, call placeRows, and then read `damaged` afterwards.

Because the layout is now passed by reference rather than as a pointer, the position lambda has to capture `&layout`. I could copy the skipping rules into the signal code, but they would drift away from the table's rules, so I am reusing the table's own logic. M-Bus needs the same treatment through a leftOutLines hook passed to forEachActiveRow. A test should load a file where the table drops a line and check that no signal appears for that line, and that only one box is shown.